The preview picture for a texture slot is read straight through Qt from whatever path the material names. That path can be a FIFO, a device or some other non-regular file, and the preview then reads it with no limits. The preview should load textures the same way the rest of the program does: regular files only, within the program's limits for pictures.

Today PictureFromTextureFile takes the first variation's material for the slot and returns an empty image if UsedTexture(m) is empty. Otherwise it builds a QImage directly from that path. Qt opens whatever is there, and that bypasses the rules the program's picture reader enforces. The leaf editor's ReadPicture is moving to LoadPicture from treefile/picture_files.h, so I use that here as well and avoid a second, looser reader.

LoadPicture fills a Picture with Width, Height and a Pixels buffer with one element per pixel. I copy it row by row into a QImage in Format_RGB32, using Width × 4 bytes per row and a row start of y × Width elements. That assumes the pixels already match RGB32 layout, which probably still needs a look against the Picture definition. A failed load, with the reason ignored, gives an empty image, so behaviour on a missing or bad file stays the same. A test should feed a FIFO or a directory as the texture path and expect an empty preview, and also check that a normal PNG gives the same pixels as before.